When a window is printed, its ordinary widgets come out on the page as a pixel image rather than as vector drawing. Text and lines look blurry or blocky. They should print as crisp vector output at the printer's resolution, like the charts already do.

Today paintWindow collects the chart widgets and subtracts their rectangles from the region `rest`. It then calls `window.render` straight onto the printer's QCPPainter for that region, with DrawWindowBackground and DrawChildren. After that each plot is drawn through paintPlot, which uses the charts' own painter commands. The trouble is that when QWidget::render gets a painter on a printer device, Qt paints the widgets into a bitmap first and puts that image on the page. So everything except the charts loses its vector quality.

My fix is to point render at a QPainter on a QPicture, which records the painter commands. Then I play the picture back with `painter.drawPicture` at the origin, still inside save/restore. Rendering onto the picture keeps the vector commands, so I don't need to fight Qt's printer detection. The recorder has to be in its own scope so it is ended before playback. The same region and flags are used, so the charts are still left out and drawn afterwards. A test should check that printing to a PDF gives vector text for the widgets, or at least that the output matches what it was before, only sharper.